When the app is run to take screenshots, the pictures depend on whatever happens to be in the user's own program folder. On a clean machine the script list and other shipped content may be empty. On a developer's machine the pictures show personal files. The screenshot run should instead start from the content the product ships with, in a throwaway location that is discarded afterwards. The Options scripts page should also be captured with a shipped script selected, so the documentation shows something useful.

Today the screenshot mode in main only swaps in a sample project. Everything the program reads from its home folder still comes from the real user location, so the Options pages and tool windows reflect that user's state. The add-in is already told to keep no list and no folder while shooting, but the program folder itself is untouched. For the scripts page, OptionsShots saves the tab as it opens. With no script chosen, the page shows an empty editor.

I plan to add a helper in this file that builds a scratch home. It finds the shipped data folder, either through platform::DataFolderOfBuildTree for a build-tree run or platform::InstalledDataFolder otherwise. It seeds a QTemporaryDir from it with platform::SeedProgramFolder, then points GILDEX_HOME at the temporary path, which the platform layer probably reads. Main keeps the returned unique_ptr alive for the whole run, and only when shooting, so the directory is removed on exit. I prefer redirecting the home to copying into or masking the user's folder, because nothing of the user's is ever written.

Every failure path returns nullptr and leaves the environment alone, so the shots still run against the normal home rather than aborting. That covers an invalid temp dir, a missing shipped folder, an empty seed result, and a filesystem_error thrown while copying. For page 6, I call cboScripts_Click(0) only when the form exists and the combo has items, then Refresh before saving. A test should check that GILDEX_HOME is set only on success, that the seeded folder is non-empty, and that the scripts shot shows the first shipped script.